Messages shown to the user are built as single strings, with the line breaks and sentence joins spliced in by hand wherever they are made. Examples are "\nError: " after the no-program text, or a full stop appended before "The captured data is kept in …". Each place does this differently, so the notifier, the log and standard error all get text whose shape is fixed before they see it. Notices should be carried as structured messages made of separate lines and sentences. Each destination then renders them itself, and the text the user reads stays the same.

Right now frmExcel::notice takes a std::string and passes it to the notifier. ProcessOutcome::error is a plain string too. In finishProcessing, when the workbook is unsaved and the capture file is kept, the code checks whether the error is non-empty and lacks a trailing '.', appends one if needed, then appends " The captured data is kept in <path>.". showWorkbook joins kNoProgram and the opener's reason with "\nError: " in two places. The same hand-joining shows up in BuildWorkbookFromDefinition, and in the spoolers' fprintf to stderr. The cause is that there is no message type, only text. I'll make the outcome's error a zel::notify::Notice, the type DefinitionOutcome and BuiltWorkbook now carry, so it can be moved across without converting. Instead of a '\n' in a literal I build messages with Notice::lines, and I add the kept-file sentence with withSentence. That puts the "end with a full stop, then add a sentence" rule in one place and out of this form.

The empty-error case needs care. withSentence must not produce a stray leading full stop when the error is empty, which the old code guarded with its empty() check. Every notifier implementation has to take the new type, including the test doubles. The log writers call text(). The recording notifier in the tests should keep text(), so existing expectations still compare strings. A test should pin down that text() of a two-line notice matches the old "\n"-joined string exactly, as the missing-definition test does, and that an empty error still compares equal to "".